When a user types just a place name without its postcode, such as "Tannegg" or "tannegg sg", the place combo picks no row, even when that text names exactly one place. It should pick the row when the list closes, like it already does for "9613 tannegg", even though other places' names begin with the typed text.

Today `COrtComboBox::FindTypedRow` counts a row as matching only if the normalized typed text equals the row's full text, the text without its canton, or postcode plus place. A bare name such as "Tannegg" never matches, so nothing is picked. I want to strip the postcode from the place text and accept the name with or without the canton, plus the bare place field with or without the canton. That widens the matching, and "Tannegg" could now also hit "9613 Tannegg B" through the bare place. So I rank the matches. A match on the whole name wins first. A match on the bare place counts only when no whole-name match exists. In each rank the match must be unique, or no row is picked.

I extend the existing test loop in PlaceCombo to cover "Tannegg" and "tannegg sg". The test checks that the row is picked while the list still holds two rows.